Several test files in the suite no longer match the project's formatting style. Some lines run past the column limit, `QTest::newRow` data chains sit on a single line, and continuation lines are aligned inconsistently. A formatting check, or a plain reformat, would touch these files with nothing else changed. We want the tests brought into line with the configured formatter so later reformats produce no noise and real edits stay easy to review. Test behaviour must not change.

In this test file, the `statementsQuoteTheName_data` rows put the table name and the expected `check table ...` statement on one line. Those lines are within the column limit, but the formatter breaks a `<<` chain between two adjacent string literals. The `QVERIFY2` in the lock-wait case joins two `contains` calls on one long line. The continuation of the `information_schema.tables` string literal inside the `QCOMPARE` of `total` is indented one column too far. The other test files show the same kinds of drift: long signatures, one-line `for` bodies, and misaligned trailing comments. This is probably because they were written or edited without running the formatter.

I will fix this by running the project's formatter over the test sources rather than wrapping lines by hand. That way the result matches whatever the configured style prefers. The formatter chooses where to break `<<` chains, sometimes after the first operand and sometimes before the whole chain. I accept its choices even where they look uneven, because a hand-tuned layout would only get reverted on the next run. The one thing to watch is that every edit stays whitespace-only. String literals must stay byte-for-byte identical, including the backtick and `--` case and the Turkish messages. Row names, column order and operand order must not move. There is nothing new for a test to pin down. The existing data-driven tests should still pass unchanged, and running the formatter a second time should leave these files untouched.